When a text part of a message contains a NUL byte, for example one produced by invalid quoted-printable such as "=00", everything after that byte is dropped from the stored text. The full decoded text should be kept, with the NUL treated as an ordinary character, so that no content is lost.

In StoreTextPart I take the decoded bytes from text.DataString() and hand them to part.TextLines.SetText. Right now I cut the string at the first '\0' before passing it on, on the assumption that a NUL ends the text the way it would in a text control. The decoder has already read the text after the NUL, though, and a broken quoted-printable escape is an easy way to get one. So the truncation quietly throws away real message content. I will pass the whole data string through and let the NUL stay in the text as a character.

This depends on SetText accepting a string with an embedded NUL and splitting lines over its full length instead of stopping at the first NUL. I still need to check that, and to check how the lines are later displayed. A test should decode a text part with "=00" in the middle and assert that the text after it is present in TextLines. A NUL at the very start should no longer empty the part.